In the export progress dialog, the word "Cancel" appears as a stray label above the Cancel button. In the disc-burn failure prompt, the retry question runs straight on from the end of the failure text. Both dialogs should read cleanly, with no stray label and the question on its own line.

ExportProgressWindow names its cancel button with the constant kCancelName, which is "Cancel". The button is placed in an alert window as a custom component, and an alert window shows a custom component's name above it. That is where the stray label comes from. I will clear the name by setting it to an empty juce::String, add a comment saying why, and delete the constant. Changing the button text would not help, because the label comes from the component name, not the text. In exportSessionAskRepeat, getFailureText() ends without a line break, so the failure text and the DiscBurn_Retry text run together. I will put a "\n" between them. The red text colour is still set before the message, because the window lays its text out using that colour.

The test helper buttonsOf in another file probably finds alert window buttons by their direct children, and perhaps also by name. Once the cancel button is unnamed and sits inside a custom component, that helper has to walk all child components in order. Tests should check that the export alert shows no "Cancel" label, that the cancel button is still found and still responds to Escape, and that the retry message starts on a new line.